Share mapping of Huawei file-system snapshots does not honour which array each volume's metadata names. A map or unmap call is handed one set of array parameters (or one array name) and one REST-or-CLI choice, and every volume is worked on that array. Volumes from different arrays, or arrays reached by different transports, are therefore mishandled. Each volume should be mapped and unmapped on its own array, over the transport chosen for that array. An unreachable array should fail only its own volumes.

While doing this, other fixes are wanted. NFS mapping should reuse the export the host actually mounted. Unmapping should leave alone exports it did not create. CIFS copies should grant no more than read-only. A CIFS copy that fails half-way should not leave a share behind.

Today `mapSnaps` takes one `_HuaweiCliParams` and one `useRest`, and `unmapSnaps` takes one `arrayName` and one `useRest`. The NFS and CIFS variants pass the same values down, so a single session is opened and every volume in the call goes through it. The `load` hook in `NasMountAccess` already looks up parameters by the array ID in a volume's metadata. It does not say whether that array is driven over REST, and the call-level choice wins regardless. A call whose volumes name two arrays sends the second array's work to the first.

I want the per-volume metadata to be the only source of truth. The hook becomes `array`, which returns both the parameters and `useRest` for the named array, and false when they cannot be had (the volume is told why). The signatures of `mapSnaps`, `unmapSnaps` and the four NFS/CIFS helpers drop their parameters, array name and rest flags and take `access` instead. `mapSnapsNFS` keeps `native`, and NDMP (type 3) still forces REST.

I could simply open a fresh session per volume, but that logs in again for every snapshot of the same array. Instead I keep one session per array ID in a small holder that lives for the call. The session is opened at the first volume naming that array and closed when the call ends. A failed open is remembered as a null entry. Later volumes on that array fail quietly as "passed over" instead of each reporting the same connection error. A missing-parameters failure is not cached, so it is asked again for each volume. The `VolumeMapping::Failed` comment needs to admit the passed-over case. The failure wording differs between map and unmap and between CLI and REST, so I bundle tag, messages and error code per operation rather than threading four arguments.

The REST NFS path has a related problem. Mapping makes or reuses some export of the file system, and unmapping strips permissions without knowing which export. I pass `exportPath`, the export the host mounted, into `unmapSnapsNFSUsingREST` as well; `mapSnapsNFSUsingREST` already takes it. Mapping prefers that export, then one an earlier mapping made, then a new one. An NDMP volume names no export, so empty means any export of the file system. Unmapping deletes the export only when mapping created it and no other client's permission remains. Otherwise we could remove a customer's export.

For CIFS, copying the source share's permissions verbatim can hand out full control or read-write on a snapshot the backup only reads. Read-only and no-access are kept as they are. Full control and read-write become read-only. If the copy fails part-way, the new share is deleted again. `reconcileSnaps` also gains an optional `failure` string so callers can surface the array's or the connection's words. It defaults to null, so existing callers compile unchanged.

Tests should pin down several things. Two volumes on different arrays each use their own parameters and transport. Two volumes on one array share a single open. An unreachable array reports on its first volume only, and the others are failed without further messages. A volume whose parameters cannot be had does not block volumes on other arrays. For NFS, mapping with a given `exportPath` reuses that export, and unmap never deletes a pre-existing export. For CIFS, copied permissions "1" and "5" become "0", "6" stays, and a mid-copy failure leaves no share behind.